The game's exit page does nothing today. Nothing builds it at startup, and the form's bare countdown field is never tied to a real page. No button on it reacts to the mouse. Quitting also never opens "play.url" or launches "fscommand\wgame.exe", although a comment still promises both. Please make the exit page work. It should show its pictures and buttons, and a left click on a button should do what that button says. The window should still close only once the page's own countdown reaches zero, and the two links should open when the game shuts down.

Right now TForm1 keeps a lone PromoCountdown integer, and FormCloseQuery allows a close only when ScreenState is ScrExit and that integer is 0. FormCreate ends on a placeholder comment where the exit page ought to be set up. FormDestroy carries a comment about opening "play.url" and the companion program but never does it. The window handler forwards key events and close queries, but not the mouse, so the exit page could not take clicks even if it existed.

I plan to give the form a real share screen, a TShareScreen built over its own image list (ShareList) with font 4. FormCreate creates it and loads it, then installs an ExitPageScreen in the ScrExit slot. The countdown then lives on the screen, and FormCloseQuery reads PromoScreen->Countdown. Keeping a parallel counter on the form would only drift out of step with the page. ShareList has to be attached to KaltoScreen1 with the other image lists so its textures come back after a device reset. The page's OnExit calls a new Close. Close asks the window for a close, the same path the window manager's close button takes, and ends the loop only when that request is allowed. So the countdown gate still applies to the page's own exit button. I also override Mouse. It records the pointer in picture coordinates for hover testing and treats a double click's second press as a press. FormMouseDown acts only in ScrExit and only on the left button, and it runs every button currently marked Hover. FormDestroy then opens the two links.

FormCloseQuery guards against a null PromoScreen, since a close query could come before FormCreate. The existing close tests only need to set the countdown through PromoScreen instead of the removed field. They should keep pinning that closing is refused in every state but ScrExit, and refused there until the countdown is 0.